The link-layer tests are harder to read and maintain than they need to be. Wherever a test expects a VedORovavException, it wraps the call in its own try/catch or an immediately invoked lambda that returns a dummy exception, and each copy does this slightly differently. This bookmark-writing test also carries a long roundTrip case that writes 100 bookmarks to the simulator and reads them back. I want the expected-failure tests to read as short, uniform assertions, and I want that heavy round-trip case out of this unit test suite.

Right now the partial-write failure test catches the exception with a hand-written lambda. It calls writeBookmarks inside a try block, returns the caught VedORovavException, and otherwise returns VedORovavException(""). That empty fallback means a call that does not throw falls through to the assertion on reason(), and the test fails there with an unrelated mismatch rather than saying plainly that nothing was thrown. The same try/catch pattern appears in other suites, for example around VedORovav().open(). A shared failureOf helper that takes a callable and returns the caught exception gives one place to handle the no-throw case, probably by failing with a clear message. I still need to check where that helper lives and how it reports the case where nothing is thrown.

The checks after the call stay exactly as they are. The reason must be LinkTexts::NoSuccessCode, the details must mention "may now hold only part of the list", the progress calls must be open, update, exception, close, only one entry may be sent, and the frames after the fifth must be Closing and Logout. Only the way the exception is obtained changes. The capture-by-reference lambda keeps line and progress reachable.

I am also dropping roundTrip. It builds 100 Japanese-named bookmarks spread over 20 folders, writes them through SimulatorFixture, reads them back, and compares them in folder order. It is an end-to-end check, not a unit test, and the file-transfer roundTrip is going in the same cleanup. Whether that coverage belongs in another suite still needs a look. Nothing else in this file should depend on it.